A few configuration view tests fail or pass for the wrong reasons. The Ctrl+A check can be fooled by a selection left over from earlier steps, the folder-browser step does not reliably hand back the chosen folder, and the interface check insists the port field is disabled even when it is hidden. The tests should check only the behaviour each one is about.

In the keyboard test, the list may still have a selection from earlier steps when Ctrl+A is pressed. So asserting that `selectedItems()` is empty afterwards does not prove that Ctrl+A selects nothing. I clear the selection first, so the check pins down that Ctrl+A itself selects nothing. In the reload test, the browser is pointed at the other folder, that same folder is selected, and `browser->accept()` is called. A file dialog whose selection is a directory probably treats accept as "enter this folder" rather than closing. That leaves the dialog open or returns the wrong path. The comment I'm adding states the intent: with nothing selected, the browser returns the folder it shows. So I set the directory, skip `selectFile`, and call `accept` through a cast to `QDialog*`. Because `accept` is virtual, this still runs the file dialog's own accept logic.

In the interface test, `form.port` is checked to be disabled in every case. When the field is hidden its enabled state means nothing to the user, and it may well be enabled. I only assert it is disabled when `shown` is true. The text checks stay as they are, including "1443" for the hidden case. The dialog handler is probably scheduled with `QTimer`, so I include `<QTimer>` explicitly rather than relying on a transitive include.